When scan (or a similar command) is pointed at a folder with no files, or at a mistyped path that yields nothing, it prints a clean report, as though the site were fine. It should instead fail as a usage error and say there was nothing to search. When single files are given instead of a folder, links to pages outside them look broken. The user should be told once that links are judged only against the files given.

Today collectSite walks the roots. Each directory goes through addFolder and anything else through addSelectedFiles. After the loop it returns Done regardless of what was gathered. So an empty folder, or a folder whose files all sit in subfolders while --no-subfolders is set, gives an empty file set and a clean result. Once the walk ends, I check repair.files().empty(). If it is empty, I print "nothing to search: no files in" followed by the paths the user typed, passed through terminalText. When includeSubfolders is off, I add a hint about --no-subfolders, then return Failed with kExitUsage. A user stop has to be honoured before this check, because a stopped walk may leave the set empty, and that is not a usage error.

For the single-file hint, I set a flag while walking rather than printing inside the loop. That way the note appears exactly once even when several files are given, and it is not a failure. The test should cover an empty folder returning status 2 with that message. It should also cover the same page given twice, where the hint appears once and b.html still shows up as unknown.